The window's start-up state is kept twice over: the settings record holds its own loose fields for full-screen, monitor, size and position, while the window code describes the same thing with its own placement record. Every place that moves data between the two copies it field by field, so adding or changing one window property means touching several files and risks one copy drifting. I want the settings to hold the window's placement in the same shape the window code uses. The settings file must read and write exactly as it does today, and remembering a resized or moved window must keep working.

Right now `Settings` carries `fullscreen`, `windowWidth`, `windowHeight`, `windowPlaced`, `windowX`, `windowY` and `display` as separate members. The entry table in this file reads and writes them under the "video" keys "fullscreen", "window", "position" and "display". `readSize` and `readPlace` parse "WIDTHxHEIGHT" and "X,Y" (or "auto") into those members. Elsewhere, `applyStartWindow` builds a `WindowPlacement` from them one member at a time, and `placementChanged` copies a `WindowPlacement` back into them the same way.

The duplication is the real cost: the two records describe one thing, and the copying code is pure bookkeeping. I am replacing the seven members with a single `WindowPlacement window` inside `Settings`. `applyStartWindow` then just hands `settings.window` to `setStartPlacement`. In this file only the member paths change. The key names, help texts, ranges (1 to 16384 for size, -65536 to 65536 for position, 0 to 63 for display) and the "auto" spellings all stay the same, so existing settings files load unchanged. I could have kept the flat fields and added a pair of conversion helpers, but that keeps two definitions alive, and every new field would still have to be added in three places.

`placementChanged` needs care because I want to assign the whole placement now. The old code, when full-screen, only set the flag and left the stored size and place alone. When windowed, it copied size, placement and position but never touched `display`. I keep both behaviours. In full-screen only `window.fullscreen` becomes true. When windowed, the whole placement is assigned, but the chosen display is saved first and put back afterwards, so the monitor remains the one the player picked to start on. `startPort` now sets `window.fullscreen` for the command-line override.

There are edge cases. "auto" for size still means 0 by 0, and for position it still means `placed` is false. If `readPlace` fails partway it still leaves `placed` false, although `x` may already have been overwritten, just as before. One thing still needs a look: the old default for `fullscreen` was true, so `WindowPlacement`'s own member defaults must match (true, 0 sizes, not placed, display 0). Otherwise a fresh install silently changes behaviour. The settings header also now has to include the window header.

A test should round-trip each of the four video keys through write and read, including "auto" for size and position. It should check that `placementChanged` with a windowed placement keeps the stored display. It should also check that a full-screen placement leaves the remembered size and position untouched.